Some source files do not follow the project's formatting rules. The ScriptHarness constructor's initializer list runs past the column limit. Long lines need wrapping and short bodies need joining, so a formatter pass leaves the tree unchanged and style-only noise stays out of real reviews.

In the test harness, the ScriptHarness constructor puts limits_, clock_, movie_ and stage_ on one initializer line. That line runs past the column width the rest of the code now follows, and vm_ is pushed alone onto a second line. I am regrouping it so the first line ends after movie_(parse(bytes, limits_)) and the second holds stage_ and vm_. The members and their order stay as they are, so initialization order and behaviour do not change.

This is one piece of a formatter-driven sweep. The Player::Impl constructor, Vm, Stage and FrameBudget get the same treatment, with long string concatenations and switch cases reflowed. Hand-tuning only this file would drift from the tool's output, so I apply the formatter's layout. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.